Number look-ups against a real segment database cost more than they should. The prefix index is sized for the worst case of every line adding seven prefixes, so it takes far more memory than a real file needs. Each look-up also reaches into several separate places in memory, including the line itself. I want the index to be smaller and look-ups to be faster. The results must not change: the first line with a given prefix still wins, and the province, city and card type reported stay the same.

Today BuildIndex sizes one open-addressing table for lines_.size() times kPrefixLength, doubles that and rounds up to a power of two. Keys and first lines live in two parallel vectors, keys_ and first_line_. A hit then reads database[line_index] so that it can cut positions 8–9, 8–11 and 12 out of the line. That is three unrelated memory reads per look-up, and the table is mostly empty. The bulk of a real database is seven-digit prefixes beginning with "1", and the six digits after the "1" can index a flat array of a million entries directly, with no hashing. Every other prefix stays in a hash table. That table starts small (lines/2, at least 64), keeps key and line in one slot, and doubles whenever it would pass half full. It does not guess a size up front.

Insertion becomes a single Claim that reports whether an earlier line already holds the prefix, so first-line-wins is kept. Prefixes with a non-digit, or of another length, must fall through to the hash table. The mobile array stays empty when no line uses it. I also copy each line's positions 8 to 12 into a small per-line record, keeping only as many bytes as a short line has. The resolver must then cut from that record at shifted positions. PackPrefix moves from memcpy to an explicit byte loop, so the key no longer depends on byte order. Tests should compare results against the old lookups for mobile and non-mobile prefixes. They should also cover duplicate prefixes, lines shorter than 13 characters, and enough short prefixes to force the table to grow.